The code that builds patch bytes for the fuzz seeds repeats the same writer loop and range/target shapes as the patch tests, so the two copies can drift apart. The seeds also look wrong: the UTF-16 text meant for `ui.bin` seems to be cut short at its first zero byte, so the fuzzer starts from smaller ranges than intended. I want seeds and tests to build patches the same way, and the seeds to carry the full bytes they claim to, so the fuzz corpus really matches what project pack writes.

Right now `patch_seeds` declares its own `Range` and `Target` structs, drives a `patchkit::PatchWriter` into a string, and ignores every error code it returns. It then prefixes a zero flags byte and drops the trailing 32 checksum bytes. The patch test file has an almost identical `write_patch` with the same structs and loop, differing in its notes text, in its title ("Sample" rather than "Sample translation"), in checking its calls with `EXPECT_FALSE`, and in checking the written size with `EXPECT_EQ`. That is two copies of one job. Since the tests and the seeds both need "patch bytes for these targets", I will move it into the shared test support and have both call it, passing the notes. The seed lambda keeps its own framing: a leading zero byte, then the whole patch without its last 32 bytes, because the harness puts the checksum back.

While reading the seed I saw that `{0, "D\0a\0t\0e\0i\0"}` builds its `std::string` from a `const char*`, which probably stops at the first NUL and leaves just "D". The same goes for "E\0n\0d\0e\0". The shared range type likely still holds a `std::string`, so sharing it alone would not fix this. I will construct both strings with explicit lengths, 10 and 8, so the full UTF-16 bytes get through. The `level` target uses `std::string(256, 'x')` and is already fine.

Other uses need a look. The tests also keep their own `differing` helper for snapshots, and that can move to the shared support in the same pass. After that change, the seeds differ in content because the UI ranges grow. A test worth keeping checks that a patch built by the shared writer reads back with the exact range bytes, embedded zeros included. The write/size check the test helper made before should probably stay in the shared version if it can.